The comments on the main-window text test and its helper wrongly say the window is shown at the size a first start gives it. In the offscreen test run, the window's first showing keeps it inside an 800-pixel-wide screen, so it ends up narrower. The comments should say what size the texts are really checked at.

The helper showAndCompare says the window is created and shown at the size a first start gives it on a 1600 × 1000 screen. TextsShowWholeInEveryLanguage repeats that it checks names "at the size a first start gives the window." That is not what happens under the offscreen platform. The first showing keeps the window inside the offscreen screen, which is 800 pixels wide, so the texts are laid out narrower than a real first start. Anyone reading the test would think it covers the first-start width, when it actually covers a tighter one.

I am only changing comments, not the window size. The narrower width is the harder case for whole texts, so the test stays stronger as it is. The helper comment will give the creation size and say the showing narrows it to 800 pixels. The test comment will drop its claim about size and leave that to the helper. The test's behaviour is unchanged, so nothing new needs to be pinned down.